On PyPy, when Python code reassigns an object's __class__ and the object then fails conversion, the "'{type}' object cannot be converted to '{target}'" message names the object's old type. The message should name the current type on every host, matching CPython.

Today mismatch_text builds the message from Py_TYPE(object). On CPython that is always the live type. On PyPy, though, the C-level view of an object keeps the type it had when it first crossed into C, so a later __class__ assignment in Python is not reflected and the error names a stale type. Asking the object itself with PyObject_Type gives the current type on PyPy. I'll add a small host helper, type_of, that returns a new reference either way: PyObject_Type under PYPY_VERSION, an incref'd Py_TYPE elsewhere. Keeping CPython on the cheap direct read avoids an extra call where it buys nothing. Making both branches return an owned reference keeps callers uniform, so they can wrap the result with Ref::steal and not care which host they run on.

mismatch_text(PyObject*) then goes through type_of. I'll also add an overload that takes a PyTypeObject* directly, for callers that already looked up the type earlier; those callers probably still need a look to see which overload they want. Note that is_plain_function still compares Py_TYPE, which is fine for an exact function type check. A test should assign __class__ on an instance, pass it somewhere it fails conversion, and check that the message names the new class.